Reading a record tree asks the global class registry for every object's class by name, even when many objects in a row share the same class. On large files this repeated lookup is wasted work. Reading should resolve repeated class names cheaply while still finding classes that register only after an earlier miss.

Today RecordReader::Read takes the class name it just read and hands class_name.c_str() to ClassRegistry::Instance().FindClass for every record. Trees are usually long runs of objects of one class, so the same name is looked up again and again. I will give the reader a small one-entry cache as a member next to in_. It remembers the last name and the ClassInfo it resolved to, and it returns the cached pointer when the new name matches. A full map of names is another option, but one entry covers the common run pattern and needs no growth or invalidation logic.

A miss must not be cached. An unknown class is probably looked up again later, so a class that registers between reads can still be found. That is why the cache is used only when info_ is non-null and the text matches. The compare goes through View(), and the lookup uses the stored text's c_str(). Tests should check that a run of objects of the same class resolves correctly, that switching between two classes resolves each one right, that an unknown class still fails with "unknown class <...>", and that a lookup which first fails works once the class is registered.